SqliteStore::List and PostgresStore::List each build the listing query on their own: the same SELECT, WHERE, ordering and LIMIT text, written twice. Any change to the listing query has to be made in both and can drift. The listing SQL should be defined once and shared by both backends.

Both List methods today assemble the same text. It is "SELECT " plus sql::ColumnList(), then " FROM records", then sql::WhereClause with the backend's Placeholder, then " ORDER BY started_at DESC, id DESC". When filter.limit is set, they push the limit into params and append " LIMIT " with the next placeholder. The only thing that differs is the Placeholder callback, and that is already passed in, the same way WhereClause takes it. So I'll move the assembly into the shared sql helpers as a function beside WhereClause, taking the filter, the params vector and the placeholder. I'll declare it in the header with a short comment and have both stores call it.

Order matters here. The WHERE values must go into params before the limit, so the LIMIT placeholder index comes from params.size() after those pushes. The helper must keep that sequence. RequireSound stays in each caller. A test should pin down the exact SQL and params with and without a limit, using numbered placeholders, so the limit gets the last index.